Git runs started by the hub keep their whole output in memory, however large it grows. A diff of a huge or binary-heavy file, or a status listing in a repository with a vast number of changes, can reach many megabytes. All of it is then read, converted to valid UTF-8 and only trimmed at the end, and the conversion runs on the caller's strand. We want each git run's output kept within a bound. The display should say plainly when something was cut, and the heavy text work should stay off the strand that serves requests.

Today `runBounded` builds a `ChildProcess`, starts a timer that asks git to stop and then kills it after a grace period, and awaits `collectOutput(child)` with no limit. Both streams come back whole. `makeValidUtf8` is then applied to each one inline, in the coroutine. On a timeout the error text is replaced by the time-limit message. Nothing caps how much standard output or standard error is held, and the mending work runs wherever the caller's executor is. For diffs, `fileDiff` trims to `maxDiffCharacters` only after the whole diff has been read and mended.

I want the bound applied while reading. `collectOutput` is moving to take an `OutputBound` for standard output and a separate bound for the messages. The reader in the child-process code is being changed so a sink can say how many more bytes it wants, and returning 0 stops the read. So `runBounded` and `runGit` gain an `outputBound` parameter, and `runBounded` passes `messageOutput` as the cap on standard error. The bound has an `endsChild` flag. When it is set, as for diffs, the caller gets a truncated stream and decides for itself how to mark it. When it is not set, I append `cutMessageMarker` to the standard output. Standard error always gets the marker when cut, since it is only ever shown as a message.

Cutting bytes can split a multi-byte character. Running `makeValidUtf8` over a split tail would leave a replacement character at the end, so when a stream was cut I first drop the incomplete tail with `withoutTruncatedUtf8Tail` and then mend. A stream that was not cut is mended as before. `GitRunResult` gains `outputCut` so callers can tell a bounded result from a complete one. In `fileDiff` a cut output must not trigger the fallback runs, because its status may be nonzero only because the child was ended. The status listing should likewise drop the file list when any of its three runs was cut, and show a notice saying so.

Mending megabytes is not cheap, so I move it onto `blockingExecutor` through `runBlocking`. I move the output into the lambda and build the result there, timeout handling included. That means `runGit` now needs the blocking executor from every caller. `workingTreeTop` and the listing code already have one to pass. The other option, bounding only after collection, would still hold the whole output and do nothing about memory, so I bound at the read.

The time-limit path keeps its behaviour: status -1 and `timeLimitMessage(limit)` in place of the error text. Standard output is now also cut-aware. The local `terminationGrace` constant leaves this file. The name is still used, and I now also set it on `spec.terminationGrace`, so it must be declared elsewhere, probably in the header. I also need to check that `terminateWithin` and the spec agree on it. The child now leads its own process group, so the terminate path presumably signals the whole group. That is what keeps an ended run from leaving grandchildren behind.

Tests should cover several cases. An output longer than the bound comes back cut, with `outputCut` set and the marker appended when `endsChild` is false. A cut that splits a multi-byte character leaves no replacement character at the end. Standard error past its bound gets the marker. A timed-out run still reports -1 and the time-limit message. A small output comes back intact and not marked as cut.